The parameter of DecodeMessageSelection is called just "spec". Next to the other specs that are parsed around it, the name does not say that it is the text of the -M message option. Readers of the header, the implementation and the tests have to work out what it is. The name should say plainly that this is the message spec. Behaviour and error texts must not change.

DecodeMessageSelection takes a string_view named spec. An empty value or "ALL" returns the default selection, and "S" selects new messages. A leading 'L' parses a canonical int16 count, and a leading 'N' needs exactly 7 characters and converts the remaining six to a day number. A leading digit means a list. Anything else gets "INVALID MESSAGE PARAMETER", and the L and N forms have their own error texts. The word "spec" is generic, and the header comment has to explain that it is the text of -M. I want the name to carry that meaning, so I'm renaming the parameter to messageSpec everywhere it appears in the function body and in the header declaration. The logic stays exactly as it is.

This is a rename only, so callers don't need to change, because parameter names don't affect call sites. For consistency I'll also rename the spec field in the test Case structs, both in the accepted and the refused tables, along with the streamed failure messages. One refused-forms loop gets too long and needs to wrap. No new test is needed. The existing accepted and refused cases, and the date test, should still pass unchanged, and that confirms nothing about behaviour has shifted.